Two places in the mail code, delivery report reading and plain-text body selection, each carry their own copy of the same depth-limited walk over a MIME tree. Their limits already differ. The walk should exist once, so that both readers traverse messages the same way and any later fix reaches both.

Today CollectParts and CollectBodyParts each recurse through multiparts by themselves. They return on a null object or once depth passes a cap, which is 32 in the report reader and 64 in the body reader. They descend into every child of a multipart, and only the non-multipart leaves get the per-part handling. The recursion is identical in both, so the cap that keeps an endlessly nested message from exhausting the stack lives in two places and can drift. I want one template in the shared header, next to WithinPartLimit. It takes the maximum depth and a callback. I choose a callback over returning a list of leaves so that no vector is allocated and the callers' found structs stay as they are.

Each caller then becomes a plain per-leaf function, CollectPart and CollectBodyPart, and passes its own limit, which keeps 32 and 64 unchanged. Attached messages count as leaves, just as before. Tests should check document order, leaves that sit exactly at the depth limit versus one level past it, a null root, and that deeply nested input still returns.